The test FUSE helper can only mount its usual files or a layout whose root listing stalls. We need to check how the disk walker counts hard-linked files when one folder that holds a link blocks mid-read. Tests need a layout for that case and a way to let the blocked read fail on demand.

Today StallingFuse takes a bool `stallRoot` and passes "--stall-root" to the helper when it is set. That covers two layouts. The walker change now settles linked files' bytes only when a folder is published, keyed by device and inode. To test that, I need a third layout: a file with two links, where reading one of the folders holding it blocks. A second bool would get awkward, so I'm adding a `Layout` enum with usual, stalledRoot and heldLinks, and a constructor that takes it. The old bool constructor stays and delegates, mapping true to stalledRoot, so existing tests still compile. heldLinks passes "--held-links" to the helper.

I also need `release()`. It signals the helper with SIGUSR1 so the blocked entry in "held" fails and that folder's read ends. The helper C source probably still needs to handle the new flag and the signal, so I'll check that. A test should pin down that the linked file's bytes count once, through the folder that was published. It should also show that a thread that was given up on, once released, adds nothing after the walk.